When the drive C folder cannot be made, the notice gives no real cause. This happens when the folder itself is a link to a target that no longer exists, or when a folder above it is a dangling link, a plain file, or not writable. The notice should name the folder at fault and say why. Nothing should be created through a dangling link.

Today staysInsideFollowing, on a root that does not exist, just returns !rootInfo.isSymLink(). A dangling root link gives false, but escape and dangling stay unset, so the caller cannot say what leads out. I will set escape to the root itself and dangling to false in that case, and widen the header comment on staysInside to say the root can be the entry named. On the filesystem side, the code calls QDir().mkpath(m_root) and ignores the result, so a later failure is reported with a vague cause.

I want a per-component mkdir in place of mkpath. Then a failure names its folder and its errno cause. I will tell EEXIST on a link apart from EEXIST on a file. The resolve step should also refuse a dangling root link up front and quote its target. Tests should cover four cases: a dangling root, a dangling data folder above it, a data folder that is a file, and a read-only data folder. The read-only case is skipped under euid 0. Each should check that the notice text names the cause and that no examinee folder is made.